The ISKN register views can misbehave when the loaded data doesn't match what they expect. A DBF export with fewer fields than the views read can still count as loaded. The views then index columns the table doesn't have.

On the register E page, the territory of origin is looked up from column 1 of every row. Only a DBF register E table keeps that order number there. After an FPU load, parcels can show a wrong territory of origin.

Change-list items of one or two characters are shown without the slash that longer items get.

These should all display correctly.

Each view here is gated on a per-table boolean such as data_.nacitane_cs, nacitane_bp, nacitane_uz or nacitane_pa. That flag only says a file was read. It says nothing about whether the table has the columns the view then reads, for example column 9 of HFG3 in evidencny_list or column 1 of HFG5 in Stavby_LV. With a short export, those reads run past the table's fields. The loader side is becoming stricter: a table lacking the fields the views need is refused and reported, and counts as not loaded. The views should ask one question everywhere, so I am replacing each direct flag read with je_nacitana(data_, IsknDbf::...) from the DBF loading header. The same swap is needed in the other view file (List_vlastnictva, parcely_lv, Pravne_vztahy_LV) and in Form11 (Command2_Click, otvor_zoznam_mien). Otherwise one page would trust a table that another page rejects. Keeping the raw flags and adding column-count checks at each call site would scatter the knowledge of which columns each view needs. That knowledge belongs next to the loader.

In udaje_tab_E, column 1 is converted with rt::Val and CInt. If it is at least 1, it is matched against povodne_ku_poradie and povodne_ku_nazvy, and the last match wins. That meaning of column 1 holds only for a register E table read from DBF. An FPU load maps its fields differently, and the FPU loader is also stopping filling the origin territories from its Pk group. So I am adding a check that data_.zdroj_ep is IsknZdroj::Dbf before the lookup. After an FPU load, column 1 may well hold a number of 1 or more, and that must not turn into a territory name. After a DBF load the behaviour stays as it is, including the clamp of n to povodne_ku_pocet and both list sizes.

In polozka_vykazu_zmien, any text of two characters or fewer is currently returned unchanged. I want only the empty string passed through. Everything else gets a slash before its last two characters. For one or two characters, text.size() - 2 would be zero or negative, so I clamp the left part with std::max<qsizetype>(0, ...). This gives "/1" for "1" and "/12" for "12". Longer values split exactly as before.

Tests should pin several things. An FPU load leaves povodne_ku_pocet at 0 and zdroj_ep at Fpu. A register E page after an FPU load shows no territory of origin even when column 1 holds a positive number. A DBF table with fewer fields than the views read is refused by name with its missing fields, and the tables read before it remain. The fixtures that build minimal DBF tables will need padding up to the fields the views read, or those tables will now be refused. Finally, polozka_vykazu_zmien should be tested for empty, one-character, two-character and longer inputs.